A flex item's content-based main size comes out wrong in two cases. A column item with a cross-axis limit such as max-width measures its content as if unconstrained, so text that should wrap does not. An item's own size and min/max limits also leak into what should be its content size. Flex base sizes should match the browser here.

Today content_main fills the known cross size from known_cross and then calls measure_child with the default sizing mode. That measurement probably honours the item's own size and min/max, but a content size should not. Those limits belong later, when the flex base size is clamped into the hypothetical main size. I want to pass SizingMode::ContentSize so the child is measured by its content alone. The catch is that ignoring the limits also drops the cross-axis min/max, and those do shape the content. A max-width on a column item makes its text wrap and so makes it taller.

So when the cross size is not already known and the item has a cross min or max, I first measure the child with an empty known size, under its normal limits. I take the cross size that fits and feed it into the content measurement. I considered clamping the cross size by hand instead. Measuring lets measure_child apply min, max and box sizing in one place. Items with no cross limits skip the extra measurement. Tests should cover a column item with a max-width whose text wraps, and an item whose explicit main size differs from its content.